A host or automation script can write not-a-number into any parameter, or an infinity into the Enable switch. The engine already plays on with the last finite value, or with the nearer end of the range. The parameter itself, though, keeps the bad value. The host then reads back something other than what is heard, and the saved state records "nan", so a reload does not give back the sound. The parameter and the saved state should both hold what was actually played.

The existing test NonFiniteParameterValuesPlayAsTheLastFiniteValueOrTheNearerEnd checks one thing. An instance sent the bad value must produce the same bits as an instance sent the value it should sound like, and every output sample must be finite. It says nothing about what the parameter reports afterwards or what getStateInformation writes. Probably the framework stores whatever float arrives, because the engine's sanitising happens only when it reads the value. So a fix that only sanitises in the audio path leaves getValue and the saved state wrong. The correction has to happen in the parameter when the value lands. I plan to use parameter subclasses whose valueChanged undoes a non-finite write with the framework's own atomic store, so it works on the audio thread too. Not-a-number restores the last finite value. On the bool switch, an infinity becomes 1 or 0 by sign. The float parameters' range already clamps an infinity.

In the test, the play lambda will capture parameter->getValue() and call instance.getStateInformation into a MemoryBlock after the blocks are processed. I run it once with the bad value and once with the heard-as value. The test then asserts that the held values are equal and that the saved blocks compare equal. Comparing the bad run against the good run avoids spelling out the expected normalised value for each row. It still proves that the host-visible value and the stored state match what was heard.